The image reader accepts a record whose next link points inside that record's own head. A crafted image can then make the walk take a step for nearly every byte, producing hundreds of overlapping records. The reader should reject such chains, and the fuzzer should enforce the tighter bound.

Today ReadImage only checks that each next offset moves forward (a backward link or loop is rejected). Any forward step is allowed, even one of a few bytes, so heads can overlap. With heads placed a few bytes apart, each one's fields land in the head before it, and a 4096-byte image yields hundreds of records. The packer never builds an image like that: each record starts after the previous head. So I'll require nextAt >= at + kHeadSize and fail with a message saying the next record starts inside this record's head.

The fuzzer's forwards check only asks for record.offset > previous. I'll tighten it to previous + kHeadSize and also abort if the record count is above size / kHeadSize. That needs kHeadSize from web_image.h. Tests should cover a tight chain where each record starts right after the previous head, which must still pass. They should also cover the 12-byte overlap case, which must now fail with the new message, and a next link of base + 2 in the error table.